In the multi-slot viewer, video recording is tied to whichever slot has the focus, not to the slot where it started. If I start recording on one camera and then focus another, stopping the video goes to the wrong slot, so the real recording keeps running. A failed recording on an unfocused slot is never reported, and one on the focused slot is reported even when it was not the one the window started. A recording should stay with its own slot for both its stop and its failure report, whatever the focus does.

Today takeVideo and stopTakeVideo both go to focusedCamera_. recordBroke is forwarded only through connectFocused and disconnectFocused, so it always follows the focus. After a focus change, stopTakeVideo stops the wrong slot (often one that records nothing) and leaves the real recording running. A break on the slot that was started gets lost once focus moves away. And if some other slot breaks, possibly one started directly on the slot, the window hears about it as though its own recording had ended.

I'll keep a recordingCamera_ pointer that takeVideo sets to the focused slot. stopTakeVideo clears it and stops that slot, or does nothing when it is null, so a stop with no window-started recording touches nothing. For the break signal, I'll stop forwarding it through the focus connections and instead connect every camera in the constructor with a queued lambda. The lambda only passes the signal on when the sender is recordingCamera_, and clears the pointer first. Because every camera stays connected in the constructor whatever the focus, a focus change made before the end arrives does not drop it. The destructor nulls the pointer, the accessor recordingCamera() exposes it for tests, and the header comment changes from twelve focus-following signals to eleven.

The test should pin down four things. A stop after a focus change stops the started slot and leaves one file. A failure on a different slot does not emit recordBroke. A failing recording still emits once after the focus moves on, and clears recordingCamera(). With nothing recording, stopTakeVideo leaves a slot-started recording alone.